The game ignores files handed to it from outside. Dropping a file on the window does nothing, and a file named when the game is started, or passed on by a second copy, goes unused. A dropped or named saved game should open the same way "Open Saved Game" opens one. A picture should start a new puzzle with that picture first. Any other file should be refused with a message.

Today the main window neither accepts drops nor has one place to act on an outside file. Where a second copy starts, its command line is only used to bring the running window forward. So I want one entry on Main, declared next to endSession, that all three routes can call. It sorts the file by kind. A saved game goes through the same open path the menu uses, and a picture goes into the new-puzzle flow with that path. A missing file gets a "not found" message, and anything else gets the "neither a picture nor a saved Tessary game" message. It finishes any board animation before it acts.

For drops, I override dragEnterEvent and dropEvent. I accept only a single local file, so a web address or several files are turned away at drag-enter. The drop is acknowledged first, and the file is handled on a zero-delay timer inside skipOnFailure, so the dialogs it leads to open only after the drag is over. The constructor needs setAcceptDrops. A test should drop a picture, a saved game, a text file and an https URL, then check the dialog log, the puzzle's picture list and the title.